The header's alignment is off in three places. The continuation line of the kFractionEdits initializer doesn't line up under the opening brace. The "// %" comment on fractions in EstimateMixtureForm sits one column left of its neighbours' comments. The member comments in EstimateShown are aligned in two separate groups. Please tidy these so the header reads cleanly and a formatter run gives no diffs.

This is a whitespace-only fix, so behaviour stays the same. In kFractionEdits, the wrapped "AnteilEdit4" starts two columns short of where the first element begins after the opening brace. I'll shift it to sit under that brace. In EstimateMixtureForm, the trailing comment on fractions is one column left of the comment on substances, so I'll add one space to match. EstimateShown is the odd case. The first four members have their comments aligned to each other, but the longer viscosityNumber line pushes its own comment further right. That splits the block into two alignment groups. The usual formatter convention aligns consecutive trailing comments as one group, so I'll pad state, liquid, density and viscosity out to the column that viscosityNumber's comment already uses. The other option would be to shorten or move the long comment, but that would change its wording, and only spacing should change here.

None of the types, names, default values or comment text change, so there's no need to touch any callers. The check is that the project still compiles and that running the formatter over this header afterwards reports no changes. No behavioural test is needed.